When a search stops early, the listing holds only the first pages, because the login expired, the user stopped it, or a page failed. A rename or delete built on that listing then says nothing about the files it never saw. The listing should record that the search did not finish, and the questions those actions ask should warn about it. A search that completes should leave the listing unmarked.

Today searchCommand fills state.listing page by page and returns a SearchResult whose end says why it stopped. The listing keeps no record of that. Anything acting on it later, such as the rename and delete questions, treats 100 rows from an interrupted run the same as a full result. I want to split out the page loop as searchPages and wrap it, so that once the result is known the listing gets markIncomplete for every early end: PagesLeft, PageLimit, Stopped, PageFailed, LoginExpired and Verification. Marking it in one place after the loop avoids threading the flag through each early return inside it.

Other ends fall through, and Done in particular leaves the listing unmarked. The questions code also has to put the incompleteness notice first. In these tests I pin down that a stopped run and an expired-login run both mark the listing, and that a 150-row run ending Done does not.